Conversion mode passes the data and output paths on exactly as they were typed. A relative or messy name like "./a.c3d" or "sub/../b.c3d" therefore reaches the opener and the exporter unchanged, while the desktop works with absolute paths. The same source can then be named two different ways depending on how it was converted. Conversion mode should resolve both paths to an absolute form against the working directory and clean them up, folding "." components, empty components and "x/..". It should do this by text alone, so symbolic links stay as named. That way an exported file refers to its source the same way the desktop would.

Right now RunConversion hands dataPath to OpenConvertibleDoc and outputPath to ExportConvertibleDoc exactly as the caller gave them. The runner tests reflect this. Their fake openers and exporters record strings like "open a.c3d" and "dst b.dst", and one case uses "/o.c3d/y" to check that an extension in a directory name does not pick the exporter. Nothing normalises anything, so "./a.c3d" and "a.c3d" reach the document under different names. That is the mismatch with the desktop, which takes absolute names, and the output ends up naming its source differently.

I want a small helper next to IsAbsolutePath in the path functions, MakeAbsoluteClean. It makes the path absolute against the working directory and then applies lexically_normal. I am deliberately not using std::filesystem::canonical or weakly_canonical. Those look at the file system, resolve symbolic links, and canonical fails outright when the output file doesn't exist yet, which is the normal case for an output path. A purely lexical fold keeps links as the user named them and works for files that aren't there. If absolute() reports an error, for example when there is no working directory, the helper returns the path unchanged rather than failing the conversion. RunConversion then wraps both arguments with it, with a comment saying why.

There are edge cases to think through. A leading blank is part of the file name, so " b.dst" must become cwd + "/ b.dst" and not be trimmed. Names with commas and spaces pass through untouched. "//data///trial.c3d" collapses to "/data/trial.c3d". "/../trial.c3d" folds to "/trial.c3d", since the root has no parent. "/data/..." stays as it is because "..." is an ordinary name. "/data/no-such-link/../t.c3d" folds to "/data/t.c3d" without checking whether the component is a link, which is the documented trade-off.

Other places have to follow. The runner tests need a helper that builds the expected absolute name from current_path, and every expected call string for a relative name switches to it. I'll replace the old "a.c3d"/"b.c3d" case with "./a.c3d" and "sub/../b.c3d" so the fold is exercised through the runner. Two absolute cases, "/d//x.vad" and "/d/./out", check that absolute input is cleaned too, while "/o.c3d/y" still goes to the dst exporter. The FailuresGiveStatusOne expectations change in the same way. The test support's SamplesDir should return a lexically normal path, so sample-based tests compare equal to what conversion mode now produces. Other callers that compare paths from RunConversion probably need a look as well.

The path-function test should pin the helper down on text alone. It should cover relative, "./", doubled slashes, "sub/..", a leading blank, commas and spaces, absolute paths containing "." and "..", a ".." at the root, a nonexistent component before "..", and "..." kept verbatim. The runner tests should pin that both the opener and the exporter receive the cleaned absolute names, and that exporter choice and the failure statuses are unchanged.